The test that runs a long list of Tcl commands through the shell manager keeps every command and its expected answer in a C++ array. Adding or correcting a case means editing escaped string literals by hand. A failure aborts at the first case whose pass or fail status differs, so the rest go unreported. The test also cannot tell an empty answer from an answer holding one empty element. I want the commands and their answers kept as readable text beside the tests. The check should compare the whole transcript at once, so that one run shows every mismatch and updating expectations is easy.

Today the test builds a `cases` array of command and answer pairs, where a null answer means the command fails. It sends every command inside one command block and waits for the second delivery. It then checks each answer under `SCOPED_TRACE`: `ASSERT_EQ` on `has_value()`, then an `EXPECT_EQ` on the elements joined with "|". The assert stops the loop at the first case whose pass or fail status is wrong, so later cases are never checked in that run. The join also gives the same "" for a list with no elements and for a list with one empty element, so those two answers look alike.

I want the expected transcript to live in a text file, `tests/services/golden/devicedb_answers.txt` under `KV2GXB_SOURCE_DIR`. Each command sits on its own line and is followed by a line "=> " plus its answer. The test reads the file and treats every line that does not start with "=> " as a command. It runs those commands in order, rebuilds the same transcript from what is delivered, and compares the whole string with the file. A single `EXPECT_EQ` on the text lets gtest show every differing line at once. Adding a case then means adding two lines of plain text. This fits how the nearby tests are going: the cnx writer now compares against a golden `.cnx` file, and the answer parser test compares rendered strings.

To render answers I need a `shown` helper that gives exactly one line per answer. A failure shows as "(fails)" and an empty list as "(empty)". Any other list shows its elements joined by "|". Backslashes become "\\" and line breaks become "\n", so one answer never spans two lines and the file stays line-based. With this rendering, an empty list and a list holding a single empty element no longer look the same. The existing case `list "line one\nline two" {back\slash} {}` covers both escapes and a trailing empty element. An element that itself contains "|" would still be ambiguous. None of the current commands produce one, but I should note it.

The parsing has a few edges to watch. A blank line would turn into an empty command, so the file must not have any. Command lines must never begin with "=> ". The rebuilt text ends each answer with "\n", so the file needs a final newline, and the split loop assumes every line ends with one. I should make sure the file is written that way rather than lean on the loop. If the file is missing or empty, `read_file` probably returns nothing; `ASSERT_FALSE(commands.empty())` guards against that, with the path in the message.

Other pieces that need care: this file probably needs `test_scratch.h`, or whatever declares `read_file`, included the same way the cnx test does. The golden file must be created from the current cases: the injection attempts and bare `puts`/`set` as "(fails)", the misses as "(empty)", and the range and list answers as they are today. The comment above the test should explain the file format and keep the notes on what the list queries mean.

The test should still check that the number of delivered answers equals the number of commands, in order. It should also pin the full transcript, including pass or fail status, empty lists, escaped line breaks and backslashes, and trailing empty elements. The follow-on part of the test, about a block whose only command fails, is not touched.